When a grid is sorted by a column whose name is also an SQL keyword, such as a column named "Order" or "Desc", the rewritten ORDER BY clause writes that name bare. Reading the clause back then gives a different order, or the SQL misparses. Such names should survive a rewrite and a read-back unchanged.

Today QuoteSqlName leaves a name bare whenever it matches the plain-identifier pattern and quotes everything else, doubling any embedded quotes. A column called "Desc" is a plain identifier, so RewriteSqlOrder emits it unquoted. The reader then probably takes it as a direction word and not as a column. The same problem would hit "Order", "By", "Limit" and the other words ReadSqlOrder probably uses to find the clause and where it ends. The cause is that "plain" only checks the characters and never asks whether the word itself carries meaning in the clause. The simplest fix is to quote those keywords as well: ORDER, BY, ASC, DESC, LIMIT, OFFSET, FETCH, FOR, FROM and SELECT, matched case-insensitively. I would rather do that than make the parser smarter about context, because quoting is always valid SQL and it keeps reading symmetric. The header comment on QuoteSqlName needs to mention the keywords too.

The tests should pin down two things. First, "Order,Desc DESC" should rewrite to a quoted "Order" followed by a quoted "Desc" that keeps its DESC direction. Second, a round trip through RewriteSqlOrder and ReadSqlOrder should return the original string when it includes "Desc DESC" and a trailing "Order", alongside the existing spaced and quoted names.